The KTW line decoder reads its data eight characters at a time, and nothing checks how it behaves at the edges of that scheme. Wide 16-character words whose leading zeros run past the eighth character, and number fields that contain a character just outside "0" to "9" or a byte above 0x7F, should decode predictably. A point name should keep its non-ASCII bytes, and a number should stop at the first character that is not a digit. This behaviour should be pinned down so that it cannot regress.

The decoder reads words in eight-character chunks. A line that begins with '*' carries wide words with 16-character data. Two parts of the parsing probably sit at boundaries that no test reaches. The first is stripping leading zeros from a point name when the zeros continue into the second chunk. "0000000000P12345" should give "P12345", and "00000000NAME0000" should give "NAME0000" with its trailing zeros kept. A name of all zeros should collapse to "0", not to empty, and every name is padded to the width the existing tests use. The second is the digit test that ends a number. An off-by-one comparison would let '/' or ':' through. A classification call on a plain char with a high-bit byte is probably undefined, and a signed char would turn 0xBA or 0xFF into a negative value that a range check has to reject. I still need to look at the current digit check and the name trimming to see whether either needs a fix alongside the test.

The test should be table-driven over DecodeKTWLine. For each line it checks that decoding succeeds and asserts Punto, X and Hz. The lines cover wide names with long zero runs, an all-zero wide name, and a wide angle word cut off by 'x'. They also cover distances cut off at ':', at '/' and at 0xBA, a name holding the UTF-8 bytes C3 A9, and an angle ending in 0xFF. Expected values follow from the digits before the stop, such as 0.012 for "0012:345" and 123.4567 for "1234567\xFF". SCOPED_TRACE on the line makes any failing case easy to identify.